When a cell in the stage editor holds text that does not read as a number, the cell counts as 0. A single typing slip therefore changes the model and redraws the graph as if the user had entered zero. The problem message is also unhelpful: "inf", "1e999" and "0,5" all get the same generic "is not a number". A bad cell should instead keep the last number it held, so the model stays as it was until the typing is fixed. The message should say why the text was rejected: the number is not finite, the number is too large to compute with, or a decimal comma was used where "." is expected.

Today `store` reads a cell with `ReadStageCell`, keeps the text, and writes either the reading's value or 0.0 into `grid.values`. The index goes into `grid.bad` when there is a problem. The zero is the real trouble. `StageModelOf` builds from those values, so a half-typed entry silently becomes a zero rate and the drawn graph jumps. The fix I want is to leave `grid.values[index]` untouched when the reading has a problem. The last good number then survives, and the bad set still tells `BadStageCellCount` and the problem text that something needs fixing. I prefer this to blocking the model outright. The caller can still check the bad count before analysing, and the graph just stays still.

Keeping the old value only works if the old value is there. `JoinStages` builds a fresh grid `a` and calls `store` into it. Without a seed, a bad text would leave whatever the new grid was initialised with, probably zero. So before storing I set `a.values[index]` from `StageCellValue(editor, StagePart::A, row, column)`, the number the joined cell currently stands for. Other places that build grids and call `store` probably need the same look.

For messages, `ReadStageCell` falls through to the generic text once `ReadEntryRate` fails and the failure is not a negative. I add three checks in order before that fallback, using helpers I expect from the leslie and numbertext headers. First, a whole-text number with no blanks inside whose conversion is out of range reads as too large to compute with. Second, an optional sign plus "inf", "infinity" or "nan" in any case reads as not finite. Third, a decimal-comma number points at "." as the separator. The negative check stays first, so "-1" keeps its message. Whether "-inf" lands there or in the non-finite branch depends on `ReadEntryRate` and is worth a look. Tests should pin each message and check that a cell holding 2 still holds 2 after "abc" is typed. They should also check that joining stages keeps A's value for a bad cell. The header comments for `StageGrid`, `StageCellReading` and `StageModelOf` need updating to match.